Editing a shop account's login or platform type today breaks the link to that shop's orders. Orders store the shop as its login and type, so after a rename they no longer match any account, and the completion check, shipping and rating find no login for them. Deleting an account with orders causes the same loss. A rename should carry the shop's orders along with it, except when another account still has the old login and type. Deleting an account that still owns orders should be refused, with the order count, and the user should be told how to proceed.

Right now `change` runs a single update on `account` that sets `login_id`, `type` and, when given, `login_pass`. `remove` runs a single delete. Neither looks at `order`, which identifies its shop by `account` (the login) and `plat` (the type as a string). A rename or a delete therefore leaves those orders pointing at a login and type that nothing matches. Anything that looks up the login for an order then comes up empty.

For a rename, I move the orders in the same transaction as the account update. I lock the account row with `select ... for update`, read its current login and type, and update `order` from old to new before committing. Ownership needs care. If another account row has the same login and type, the orders belong to that twin as well, so I count twins first and treat the orders as not owned when one exists. The same locked read serves change, remove and a read-only `ordersOf`, so I share it as `lockedWithOrders`. It returns nullopt when a statement fails and an empty row when the account is gone, and the caller turns those into Failed and Gone.

The new login can be up to `kLoginColumnLength` (255), but the order column holds only `kOrderAccountLength` (50). If orders have to move and the login is longer than that, I roll back and return TooLongForOrders rather than truncating or leaving the orders behind. When nothing moves, meaning there are no orders or the login and type are unchanged, the length check does not apply. I report `movedOrders` from the affected row count so the UI can say how many orders followed the rename.

For removal I refuse when the account owns orders. Cascading the delete would lose order history, and nulling the shop reference would recreate the orphan problem. `removeOnce` checks under the same lock and returns HasOrders with the count. The section also calls `ordersOf` before asking the yes/no question, so the user is not asked to confirm a delete that will then be refused. The repository check is still needed because another desk can add orders between the pre-check and the delete.

Both writes are transactions that may be aborted under contention, so I wrap each in `db::retryAborted` and retry only on Failed. Gone, TooLongForOrders and HasOrders are real answers and should not be retried. `change` and `remove` stay as thin wrappers in the header so existing callers keep compiling. The shop account section switches to the detailed results to show messages for a deleted row, a login that is too long, and a database error. It also needs a message for the has-orders case.

Tests should cover these cases:
- A rename moves exactly the matching orders, and the count is reported.
- A twin row keeps the orders in place.
- Changing only the password moves nothing.
- A login longer than 50 characters is rejected only when orders would move, and the account row is left unchanged.
- Changing a deleted row returns Gone.
- Removing an account with owned orders returns HasOrders with the count and keeps the row.
- Removing an account whose orders are covered by a twin succeeds.